Exporting a large table to an Excel workbook gives no sign of how far it has got, and there is no way to stop it midway. The export should report progress as rows are written and let the caller cancel it. A cancelled export must leave no temporary files behind.

Today XlsxTable::workbook takes only the table and writes every row before packing the result. It returns either the bytes or a failure message. A caller showing a progress dialog cannot update it or abort. I'll add an optional std::function callback as a defaulted second parameter, so existing callers keep compiling. It is told how many rows have been written, every ProgressRows rows (256) and once after the last row. Calling it after every row would be wasteful. If it returns false, workbook returns Outcome::cancelledByUser() rather than a failure, so callers can tell a cancel from an error. The header comment should warn that packing after the last row takes about as long again. The last report is then not "done".

Edge cases: a row count that is a multiple of 256 must not be reported twice. The check is written % ProgressRows == 0 || written == rowCount, so it reports once. A cancel must still clean up the temporary folder. The test should use 1000 rows in a non-ASCII temporary folder. It should check that a normal run reports 256, 512, 768 and 1000 and that A1001 holds "0999". It should check that cancelling at 256 gives a cancelled outcome, one report and an empty folder.